When a save is interrupted and a copy is left behind, the program asks the user about it. Today the only choices are to put the copy back over the file or to discard it. When the copy and the current list each hold lines the other lacks, either choice loses some of the user's entries. The user should also be offered a way to keep the lines of both in one list. The question should also say what kind of copy it is: old bytes from a write in place, another program's version that was replaced, a file moved aside, or an unfinished save.

At present InterruptedSave records only whether the copy is another program's version, through a bool called anotherVersion. That cannot tell apart the different leftovers the copy's name can now describe, so I am replacing it with the CopyKind enum that LeftoverName now carries, defaulting to OldBytes. copiesIn passes left->kind through. The question text can then branch on save.kind. Beside PutBackAsAsked I am declaring two new functions. LinesOfBoth takes the file's current lines and adds the copy's lines the file lacks, counted as entries, so a duplicated line in the copy survives only as many times as it goes unmatched. The merged result is put in HiddenSortedList order. KeepBothAsAsked writes that result the way the program writes any list, copying the old bytes first when it writes in place. It carries the same guard as PutBackAsAsked: it writes only if the file is still what the user was shown, checked when the new bytes take its place, and otherwise it returns ChangedSince with what the file holds now. The copy stays until DiscardInterruptedSave removes it after a Written result, so an interruption during the merge loses nothing.

I am moving the target walk out of putBack into a shared helper so both writers get it. The option should appear only for data-folder lists where each side lacks lines. Notes files are text with no list order, so they are excluded. Tests should pin down multiset counting, the sort order, the ChangedSince path, and the copy surviving a failed or changed write.